Cells holding an error value show the wrong text. Wherever a cell's value is shown or measured, such as display, width fitting and the text read out of the sheet, an error should appear as its spreadsheet error text. Also, writing a value into a cell or clearing its contents leaves the old formula attached. A cell then keeps a formula that no longer matches what it holds, and that formula can later reappear or be reported. Writing a value or clearing contents should drop the formula, the same way typing over a cell does.

Right now shownText and extentOf turn a cell's value into text with vb::CStr. For an error variant that does not give the error text a spreadsheet user expects, so column autofit also sizes error cells by the wrong string. A CellText helper now exists beside the workbook data. It maps error variants through the error-code text and defers to vb::CStr for everything else. I'll call it in both places. In extentOf the string branch stays as it is, so only the non-string fallback changes.

The formula problem sits in Range::setValue and Range::ClearContents. Both reset or assign cell.value and never touch cell.formula, so a stale formula survives. I'll clear the formula in the same per-cell loops. The alternative is to clear it at the model's setData. That would miss script writes through Range, so the fix belongs here. The catch is that an editor closed without a change would now wipe a formula. The model should return early when the edit text equals the current EditRole text, so it doesn't call setValue in that case. Tests should check that a value written over a formula cell leaves hasFormula false, that ClearContents empties both value and formula, and that an error cell's Text and autofit width use its error text.